Today the edit dialog rejects a translation whose numbered (positional) format arguments, like "%2$s von %1$s", appear in a different order than in the source text. Reordering is routine across languages. It should be accepted. A translation that is actually missing an argument must still be refused with a message naming that argument.

When OK is pressed, the dialog checks the format specifiers in the source against those in the translation. That check probably compares them position by position. So "%s of %s" against "%2$s von %1$s" is reported as a mismatch even though every argument is present. A positional argument like %1$s or %2$s should be matched by its number, not by where it sits. I'll change the validation so numbered specifiers are gathered per index and compared as a set. A plain %s in the source counts as the argument at its ordinal position, which lets the unnumbered source match a numbered translation.

Edge cases are a translation that drops one numbered argument and translations that mix numbered and plain specifiers. The test pins down two things. A reordered translation closes as Accepted with no message box. For "%2$s von", the dialog stays open (result 0) and exactly one message box appears with the text "Symbol %1$s differs", which names the missing numbered argument.